The player ignores saving and loading. A project's save and load commands do nothing, save titles never show up, and the status data is neither restored at start-up nor written at shutdown. The player should keep game state across sessions. Problems with saves should be reported in a message box in the windowed player and on standard error when running headless.

Right now the project binding's IProjectHost overrides for RestoreStatusData, ReadSaveTitles, WriteStatusData, LoadGame and SaveGame are empty, so the interpreter's save commands fall through silently. I'm moving that work into a separate save binding that RunPlayer builds next to the text binding. It is constructed from the form, the hooks, the project binding and the scene binding, and it takes a report mode: StandardError when options.headless is set, MessageBox otherwise. Keeping it separate stops the project binding from growing more. The project binding gets an IProjectSaves pointer and forwards to it when the pointer is non-null, so it still works with no saves attached. It also connects the saves object to each new interpreter in CreateInterpreter and disconnects it in FreeProject. It gains FindComponent, probably so restored state can be mapped back to named scene components.

Lifetime matters here. The form's shutdown writes the status data, so the saves binding has to be declared before the form in RunPlayer, which means it is destroyed after the form. The save binding probably registers itself through the project's SetSaves hook, and I still need to check that. Tests should check the round trip: a save followed by a load restores the variables. They should also check that status data gets written on shutdown, and that headless errors go to stderr instead of opening a dialog.